The platform input header exposes event-simulation helpers (fake key presses, window and audio events) alongside the real game input API. These exist only for tests and tools. They should be moved out of the platform's public surface so production code cannot reach them, while tests keep working.

Right now the platform header declares SimulateKeyDown, SimulateKeyUp, the SimulatedEvent enum and SimulateEvent next to EventInput, KeyRepeats and SystemClock. The comment says they put events into the real queue as the keyboard and window would. That makes test-only plumbing part of the platform API the shell and game link against. I want them in a test-support header, support/SdlEvents.h, under a testsupport namespace. Hiding them behind a flag in the same header would keep them in the platform's surface, so I'm not doing that. The default arguments (altHeld, repeat, numLock) and the enum values must stay the same so the callers compile unchanged apart from the namespace.

Every caller then has to move over. That covers the start-up-in-process test that presses Return, Space and Escape before RunMainLoop, the events tests, and the audio test's LoseOutput. Each one includes the new header and calls testsupport:: instead of platform::. The definitions probably need to move too, or at least be checked, since they push into SDL's queue. The existing tests are the check: each key and event should still yield the same messages, and Escape should still end the main loop with 0 and post quit.